Every block, the dither stage calls the random engine once per channel and then turns every drawn word into a double before the kernel runs. I want one draw per block that covers all channels, with the kernel reading the engine words directly whenever the "Dither" switch holds steady for the block. The output must stay identical to the per-channel draw, including the channel order of the random sequence and the per-frame switch reads, so existing renders and tests keep matching.

Today `DrawDither(channel, begin, end, shaped, dither)` handles one channel at a time. It loads `ditherOn` for each frame, writes 1.0 or 0.0 into the output buffer and counts the frames that are on. It then asks `randomEngine` for that count times two words (shaped) or four (unshaped). Finally it converts each frame with `NextUniform`, which takes 53 bits from two words, subtracts the uniform from `previousUniform` (shaped) or adds two uniforms and subtracts one (unshaped), and scales by `ditherGain`. That means a separate `Generate` call per channel and a full pass into doubles every block, even in the common case where nothing changes.

My plan is to split the work in two. First I read the switch per channel into a per-channel `switchReads` buffer, in the same frame order and channel order as before. Then I make one `Generate` call for the total dithered frames and point each lane at its slice of words. Because channels are laid out one after another, this gives the same word sequence as drawing channel by channel. If every lane is dithered on every frame, the lanes use the words directly and the conversion moves to the kernel side; I still need to check where `NextUniform` lives afterwards. If the switch changed within the block, I still build values in `ditherValues`, where only the frames read as on take the next words. If nothing is on, no words are drawn.

`Activate` must size `randomWords` for every channel at the unshaped word count, and `switchReads` at capacity times `kMaxChannels`. Tests should check, with a fixed seed, that output is bit-identical to the per-channel path. They should cover shaped and unshaped modes, the switch toggling mid-block, an all-off block, and `previousUniform` continuity across blocks.